The update engine can be linked only statically today. Some hosts need to load it as a DLL, fwstack_update.dll, and call it through its import library. Those hosts define FWSTACK_UPDATE_DLL, or use the fwstack::update_dll CMake target.

The DLL build is optimised as one whole program. Its public C functions (cleanup, check, download, apply and the update calls) must reach the DLL as real entry points, not be dropped or made internal. The public header must also declare them for import in that case. The DLL should not pull in the system functions that only a standalone program's entry point and console use. The static library must keep working as before.

At present the file's public surface is a set of extern "C" functions with nothing on them but their C linkage. They are fwstack_cleanup, fwstack_cleanup_w, fwstack_check, fwstack_download, fwstack_apply, fwstack_update, fwstack_update_file and fwstack_update_file_w. Each is a thin wrapper over Cleanup or Call in the anonymous namespace. When these go into a static library, the host's own link decides what stays, so nothing more has been needed.

The DLL changes that. It is linked with -fwhole-program, so GCC treats the whole DLL as one program. Without a marker, these wrappers look like ordinary functions that nothing inside the DLL calls. The optimiser may then internalise them, inline them away or discard them entirely, and the DLL would end up without the entry points it exists to offer. The fix is to tell the compiler that these eight functions are the ways in, with __attribute__((externally_visible)).

I wrap that attribute in a macro that applies only when FWSTACK_DLL_BUILD is defined, so the static library compiles exactly as it does now. I keep this separate from the consumer side. The public header gets its own macro, which expands to __declspec(dllimport) only when the host defines FWSTACK_UPDATE_DLL on _WIN32, and to nothing otherwise. Statically linked hosts are therefore unaffected. How the DLL's export table itself is produced is a matter for the build and still needs a look. I'm not tying export listing into this macro; it only keeps the functions alive through the whole-program optimisation.

The edge case is coverage. Every public function has to carry the marker, because one that is missed does not fail to compile; it just silently disappears from the DLL. So I mark all eight and keep the header's declarations in step, each with the import macro.

The system function table also changes. ExitProcess, GetCommandLineW and GetStdHandle serve only a program's own entry point and console. When the engine is built alone (FWSTACK_ENGINE_ONLY, meaning the library and the DLL), they move into a sub-list that expands to nothing, so the engine neither lists nor imports them.

Tests should check the following:
- The built DLL exports all eight names.
- A host linked through the import library, with FWSTACK_UPDATE_DLL defined, can call each one.
- The DLL's imports include none of ExitProcess, GetCommandLineW or GetStdHandle.
- The static library and the standalone program still build and behave as before.